Fetching the full attribute bundle for a row through TRowAttributeStringList::RowAttributeData is slower than it should be. It runs for every row that is coloured or painted, so the cost adds up on large documents and during scrolling. The call should do less redundant work per row while returning exactly the same values for every field, including the data string.

Right now RowAttributeData fills the struct by calling nine separate accessors: RowAttribute, PrevRowAttribute, BracketIndex, ElementState, RemainBytes, ExtraState, CarriedToken, CarriedFlag and RowDataStr. Each of them probably range-checks i and re-reads the packed row words on its own. On a path that runs for every coloured or painted row, that repeated checking and loading is the waste. I'd rather fetch the RowRecord once through Row(i) and decode the fields straight from r.Bits and r.Bits2 with Field. Adding a cache or changing how the record is stored would be a much larger change for little extra gain.

The risk is that the decoding drifts from what the individual accessors do. I need to confirm the widths and offsets: the two 2-bit attributes at offsets 0 and 2, a 4-bit bracket index at offset 4 stored with a bias of 2 and read back as the value minus 2, and 8-bit fields for ElementState, RemainBytes, ExtraState, CarriedToken and CarriedFlag. The data string lookup also costs something, so I only call RowDataStr when DataStrSlot is non-zero. That relies on slot 0 meaning "no string" and on a default-constructed DataStr matching what RowDataStr returns for it, which I still need to check. A test should set rows with extreme values, such as bracket index -2 and the maximum, and with and without a data string, then assert that RowAttributeData matches the individual accessors field by field.